Previewing a menu object whose header claims a huge size, such as 65535 × 65535 pixels, makes the editor try to decode it in full. It runs out of memory and aborts. That happens in the BOGs tab and in the effects-tab composition preview. A corrupt or hostile menu file should never crash the editor. Such an object should simply show nothing in the previews.

Today the effects tab borrows objectPicture from the BOGs tab's header. That helper returns nullopt only when the object index is out of range. Otherwise it decodes the image through the palette, and when the model has no decoded image it calls rleDecodeBytes with whatever width and height the object claims. Nothing bounds those dimensions. A 65535 × 65535 object with a two-byte RLE stream therefore gets a full-size allocation, and the process dies. Adding a size check inside the BOGs tab would leave the effects tab pulling a drawing helper out of a widget header, which is the wrong place for it. I'd rather move the function into a menu-layer module, menu/object_preview.h, as mirdal::objectPicture. That module can own the limit. It also changes the result to an RgbaPicture that is empty when there is nothing to draw, so a missing object and an object too large to decode are handled the same way.

Both callers then check pic.rgba.empty() instead of testing an optional. The BOGs tab shows "No object assigned", and the effects preview skips the object. Cropping, blending and the button frame then work on the plain value. The BOGs tab header and its rle include go away. The test should set object 0 to 65535 × 65535 with a tiny RLE, make sure the composition grid still reads back "0000", and make sure the program does not abort.